The program ignores a file handed to it at start, for example an "open with" of a playlist. The main dialog should then show that file as the source and derive the target from it. Tests of the main dialog need a way to start it with such a file.

Today the test helper RunMainDialog takes only a scenario and passes nothing to the dialog. RunDialog always hands 0 as the init parameter to DialogBoxParamA. InitializeApp is going to read its lParam as the source named on the command line, or null, and put it into the SOURCE field. So the harness needs a way to carry that pointer through. I could add a separate global that the test sets before starting the dialog. Passing it as the dialog's init parameter is better, because it follows the same path the real program uses at start.

RunDialog gets a trailing LPARAM param defaulting to 0, so every existing caller keeps working unchanged. RunMainDialog gets a const char* file defaulting to nullptr and passes it through reinterpret_cast, with a null owner as before. A null or empty file has to mean "nothing given". Tests should pin down that a given absolute path fills the source and derives the target, and that a missing file derives nothing.